The comment on the quoted-path case in the command-line parsing tests justifies the split by pointing elsewhere instead of stating the rule. It should plainly say that quotes are ordinary characters, so readers see why the case expects a split at the space.

The parameterized suite feeds CommandLineCase entries through the parser. One entry takes a quoted path containing "Program Files" followed by /log. It expects "Program" as the program token and the rest to begin with "Files\x\autorun.exe". That rest keeps the closing quote and then /log. The comment above it explains this by appeal to how things behaved before, which tells a reader nothing about the rule being tested. The CommandLine struct's comment states that rule directly: tokens split on spaces only, and quotes are ordinary characters. So the test comment should say the same thing in the same terms, and the two stay consistent.

Nothing about parsing changes. The input, the expected token, the expected rest and both flags all stay exactly as they are, so no test outcome moves. This case matters because it pins down that a quote does not group words into one token: the split happens at the first space inside the quotes, and the trailing quote character survives in the remainder. I am rewording similar comments elsewhere in the same spirit, such as the ones on CR LF line ends in logs, the ignored chdir result and the four-byte registry read. Each should state the behavior's own reason.